When a write to the panel is given up after the acknowledgement wait runs out, a timer can be left running. This happens, for example, when a damaged datagram earlier started the wait for a block. That stray timer can fire later into a link that is already over. After a successful read, the "Чтение конфигурации ППК завершено успешно." box appears while the connection is still open. A ready byte the panel sends during the box can link it again.

Every end of a transfer or connection should leave no timer running. A finished read should end the connection before its box is shown. The pages should be restored only after the user answers the box.

At present, stopping timers is the caller's job, and the callers do not all do it the same way. TimerUDPTimer, armed, rejectBlock and sequenceBroken call stopAllTimers themselves. finishRead stops only m_timerUDP and m_timerWaitBlock. finishWrite stops only m_timerWaitAck and m_timerUDP. giveUpWaitingAck stops only m_timerWaitAck. So when a damaged block during a write has started m_timerWaitBlock and the write is later given up, that timer survives. endConnection clears PeerAddress and PeerPort, but it leaves the timers to whoever called it, so the two steps can drift apart.

I will make endConnection call stopAllTimers first. Ending a connection then always means no timers, and I can drop the separate calls from the paths that probably go on to endConnection. I still need to confirm that armed's else branch, rejectBlock, sequenceBroken and giveUpWaitingAck each reach endConnection, so none of them loses its stop. finishWrite keeps its own stop and now uses stopAllTimers instead of the two single stops, so m_timerWaitBlock goes too. I prefer this to adding m_timerWaitBlock->stop() wherever it is missing, because that would keep the same drift that caused the bug.

For finishRead, the problem is ordering. The message box runs its own event loop, and the panel may still send during it. Before the box, the code should set TransferOp to None, clear PanelLinked, set LinkMode to None, clear WhoLit, call endConnection and set the status to StandAlone. Then a ready byte during the box finds no peer and no link mode, and it links nothing. Setting the gauge to 100 before the box stays. Resetting the gauge, hiding it and restorePages stay after the box, because the pages should come back only once the user answers. I will add a comment saying that.

Two tests should pin this down. In the first, a write runs with a panel that does not answer, and a damaged block arrives when one retry is left. The test expects only the acknowledgement-timeout text, and afterwards the UDP, WaitAck and WaitBlock timers must all be inactive. In the second, a read finishes and the test checks state while the box is open. PanelLinked must be false, PeerAddress empty and WhoLit off. ItemRead and ItemWr must be disabled and the pages not yet restored. A ready byte delivered during the box must change none of this. After the box, the pages are restored exactly once and the read image matches the panel's.